Every frame, the log windows gather a fast stream's received text into one pending string per window, joining the lines with line breaks. At the frame they hand that string to the window, which splits it back into lines. Each frame's text is therefore copied twice and held twice, only to be cut apart again. Lines should reach the windows as they are decoded, while repainting, scroll-bar updates and the screen-reader announcement still happen once per frame. The rest must keep working as now: order, following the end, a reader who has scrolled back keeping their place, and clearing the windows.

Today `LogViews::MemoUpd` decodes each logged line and appends it to `m_pendingMain` and `m_pendingAdd` with a '\n' separator. `flushPending` passes those strings to `appendPlainText`, which checks whether the reader is at the end and resets an empty view. It then splits the text through `addLines`, updates the scroll bars, repaints, and announces one insert event. The join and the later split are pure overhead. The pending strings also duplicate, for up to a frame, text that the view will own anyway.

I'll split the frame's work in the view into two parts. `addLine` appends one finished line to `m_lines` and `m_rowEnd` and does nothing visible. `settle` does the visible work once. The view has to remember where the unsettled run began and whether it started in an empty view, because an empty view holds one empty line that the first new line replaces. So the first `addLine` after a settle records the first new index and that flag in an optional. `appendPlainText` becomes a split into `addLine` calls followed by `settle`, so the same code serves both paths instead of two copies drifting apart. On the `LogViews` side, the decoding can go into a shared splitter that hands each line straight to `addLine`. `flushPending` then just settles both windows, and the pending members go away.

Some edge cases need care. In `settle`, the at-end test still reads the old range, because `updateScrollBars` has not run yet, so a reader who scrolled back between frames stays put. The announced text needs a leading '\n' unless the run began in an empty view. Its position is `charStart(firstLine) - 1`, the break before the first new line. I still need to check that `charStart` is correct for lines that `addLine` appended without touching `m_charEnd`. `resetLines` must drop the unsettled state, so that a clear between lines and the frame leaves no stale start. A settle with nothing new must send nothing.

The test should pin this down. After forty `addLine` calls, the scroll maximum is still 0 and nothing has been announced. One settle then goes to the bottom and sends one event at position 0 that begins "0\n1\n2\n". A line added while the reader sits at value 5 keeps that value after the settle, and is announced as "\nmore" at five characters from the end. A second settle announces nothing. The end-to-end test should wait for the announcement rather than for the character count.